Drawing a map's preview PNG reads the map and writes the picture by bare path. This happens even when the run made the map in a specific folder. The preview should be read and saved in the same folder as the map it belongs to, so the two always stay together and the preview always matches its map.

Today `writePreview` takes only `mapPath` and `pngPath`. It calls `readMapFile(mapPath)` and `platform::saveFile(pngPath, ...)`, and the existence check in `drawPreview` is a bare `platform::exists(png)`. Meanwhile the map writer is to work through `run.folder`, so the preview could go its own way, resolving both paths somewhere other than where the run made the map.

I'll add a `const platform::Folder&` as the first parameter of `writePreview`, next to the other folder-taking platform calls, and pass it through to both the read and the save. Callers change too. `drawPreview` takes the folder and uses it for `exists`. The conversion path hands over `outcome.folder`, and the standalone preview of an existing `.mp` passes a default `Folder{}`, probably meaning plain path lookup. `reportMap` gets the same folder. I want a test showing that a run's preview lands beside its map, and that replacing and not replacing still behave as before.